The translation table has no entries yet for the new features: the fenzo_cli command-line tool (its usage text, its errors and its progress lines), the "Compare with device" button and its window, the backup taken before storing a plan, and the errors from reading and writing settings files. Without them, a German user sees English text in all of these places while the rest of the application is in German. Every new user-visible string needs a German and an English entry, placeholders included, so both languages are complete.

The table holds `Entry` rows of four strings each: a context, the source text, the German text and the English text. It is split into `entries` and a feature group, `sheetEntries`, for the installation sheet. `allEntries()` copies `entries` into a `QList` and appends `sheetEntries`. Whatever builds the translations probably works from that list, so any string missing from it is not translated. The new command-line tool, the comparison, the backup step and the settings-file code all call `tr()` under their own class contexts, and none of those source texts appear in the table yet.

I am adding a third array, `toolEntries`, with a short comment, and appending it in `allEntries()` the same way `sheetEntries` is appended. I could put the rows at the end of `entries`, but the sheet already has its own group. Keeping the tool, transfers, backup and comparison strings together makes it easy to see what belongs to that feature and to review it as one block. The order inside the final list should not matter for lookups, because each row carries its own context.

Matching is exact, so each source string has to be copied character for character from its `tr()` call. That matters most for the `CommandLineTool` usage text. It is one long multi-line string with escaped quotes around "Test on device" and "Save on device", column-aligned descriptions and a trailing newline. The German version keeps the same layout so the columns still line up in a terminal. It uses "Multischalter" for switch, "Anschluss" for port, "Rückgabewert" for exit status and "Strg+C" for Ctrl+C. The user still types the command names and `--port`, `--each` and `--help`, so those stay untranslated in every row. The same goes for the literal name fenzo_cli in the error hints.

Placeholders must survive in every column: %1 for the unknown option or command, %1 to %3 in the `store --each` progress lines, and %1 and %2 in the `SettingsFile` errors. For the `PlanComparison` line "%1: %2 in the plan, %3 in the switch", the German text keeps all three markers in their order. Some rows are identical in every language, such as "Stand-by" and "LNB%1". They still get rows so the table stays complete. "Compare with device" appears twice, once under `CompareWindow` (probably the window title) and once under `OptionsForm.ui` for the button. Because entries are looked up by context, each one needs its own row. The same applies to "Close" under `CompareWindowForm.ui`, even if it exists elsewhere.

The `SettingsFile` and `DeviceTransfers` strings come from code that used to sit inside `UBModelController`, which now delegates to `SettingsFile` and a `DeviceTransfers` object. If the old file-error texts were listed under the `UBModelController` context, those rows may now be stale. I still need to check whether they should go. I also need to confirm that every `tr()` call in `CommandLineTool`, `PlanComparison`, `PlanBackup` and `CompareWindow` has a row here, since a missed one simply shows up in English.

A test should go through `allEntries()` and check three things. First, every row has non-empty German and English text. Second, the set of %n placeholders matches across all three text columns. Third, no context and source pair appears twice. Ideally it also checks that the strings used by the new classes resolve to their German text when the German translation is loaded. A check that the German usage text keeps the same number of lines as the source would catch layout slips in the longest entry.